The CPU-box helpers and the assignment dialogs reach the application singleton, TheApp(), for the process snapshot, the system interface, diagnostics output and quick-changed paths. That ties them to one global app and makes them hard to test in isolation. Each dialog should work only from state it is handed explicitly.

Today ShowProcessMask reads the process list from TheApp().Processes() and the processor count from TheApp().System(). The dialogs that call it, CChangeCpuAssignDlg and CAssignListDlg, also go to TheApp() for the snapshot, the system, diagnostics and the set of quick-changed paths. I want a DialogContext reference passed in: the dialogs take it in their constructors and keep it as m_context. ShowProcessMask takes it as a third parameter rather than finding it through a global. WindowTitleText takes the ISystem directly, since a system is all it needs. I can then drop the assign_app.h includes from these files.

Behaviour must not change. A negative row still returns false and touches no box, and a row at or past processes.size() still returns false. Callers of the constructors elsewhere probably need updating to supply a context. A test should build a context around a fake system and snapshot. It should check that boxes follow the mask for an in-range row and stay untouched for -1 and for an out-of-range row.